The loaders read and write the global LoadedSet and Session on their own, so there is no way to load a services file into a second set. The fuzzer has to borrow Session.Compare* fields, and the save staging has to swap Session.TheSaveDir. Loading and saving should work on a set handed to them, so callers and tests can load into a fresh set.

Right now LoadTp and LoadChannel take loose vectors, while Load_UB_Tv, Load_UB_Radio, LoadPr, LoadLockedAllowed, ReadSatXML and AddToErrorReport reach for LoadedSet implicitly. Errors always land in LoadedSet.ErrorReport. The fuzzer's round trip shows the cost: it loads the saved file into Session.CompareServices and Session.CompareTransponders, and it has to clear the live report first so it can filter the reload's messages. Passing only the vectors would not fix this, because the reader also needs the set's EnigmaVersion and its report. So the whole TLoadedSet goes in. SaveService likewise takes the set, the directory and the profile, which makes the TSaveDirRedirect RAII swap unnecessary.

I thread the set through every reader and every caller: OpenFile, the benchmarks, the test helper LoadServicesOf and the fuzzer. This benchmark file only needs its LoadLamedb and ReadBouquetLists calls updated. A fresh set in the fuzzer has to copy EnigmaVersion, or the parse would probably differ. Tests should pin down two things: a reload into a separate set leaves LoadedSet's report and services untouched, and the saved file reloads the same.